The Linux disk tree misses real user storage. ZFS datasets, FUSE mounts, ecryptfs and overlay mounts never appear as drives, and a scan path on a mount made after the tree was built finds no device. Expanded folders also fall behind the disk. Expanding a drive again after collapsing it shows stale children and no longer watches it. Special and cloud folders are not followed when they are expanded. I want every mount that holds a user's files shown, with system and snap mounts kept out. Expanded folders should track additions and removals on disk promptly, and re-expanding should show current contents.

Today IsShownMount keeps network mounts, drops squashfs, and keeps tmpfs unless it lies under /run, /dev or /sys. It drops anything the mount table marks Pseudo and otherwise needs a block device: a nonzero major or a source under /dev/. Deviceless file systems that do hold user data therefore vanish: ZFS datasets, FUSE, ecryptfs, overlay. I turn the rule around. First I reject a list of the kernel's and the system's own file system types, including fuse.portal, fuse.lxcfs and fuse.snapfuse, and anything under /snap or /var/lib/snapd. Then I accept network and block-device mounts. Any other mount is shown unless it sits under /run, /dev, /sys, /proc or /var/lib, or under a hidden folder, which keeps container layers and snapshots out. A type list is more robust than trusting Pseudo, which is exactly what hid ZFS and FUSE. The header comment needs to say this now.

The tree builds its device list once, so a scan's ticked path on a mount made later has no device. I'm adding AddPathDevices, which gives each uncovered path the device of its mount through AddLocalPath. It needs the same device list LocalDisks uses, so I pull the "Setup.Devices or DeviceList" choice into a private Devices() helper.

On watches, I want one clear rule for which nodes take a recursive watch on expansion: a drive, a special or cloud folder, or a folder directly inside a share. That becomes IsWatchRoot, alongside IsFolderNode for nodes the folder listing fills, as opposed to fixed nodes, servers and portable devices. The recursive watch should last until the node is deleted or its children are dropped. Deselection releases only the file list's flat watch, so selecting a drive and then a subfolder must not touch the drive's recursive watch. Expanding a node that kept its children must list them afresh instead of doing nothing, or anything that changed while it was collapsed stays stale. A drive re-expanded after a drop also needs a new recursive watch. RefreshFolder gets a skipHidden argument, probably so that this refresh follows the listing's rule of never showing hidden folders rather than bringing them back.

The WatchRules table should pin down several things. Re-expanding a folder gives one fresh fill. Selecting the drive then the subfolder releases only flat watches. Expanding Pictures creates a subtree watch. Re-expanding the drive after teDropping creates a new subtree watch plus a fill. The later watcher numbers shift accordingly. I also want an end-to-end test with a real temporary home, a drive mounted inside it, and real watches. It should check that a folder made on disk shows in the expanded tree within a fixed bound.